The auto-disable tests check two behaviours separately, each from a fresh launch: switching throttling off cancels a running auto-disable timer, and a change to the auto-disable setting starts a full run from now or stops it. Nothing checks them one after another in the same session. A run that has already warned could leave state behind that breaks the next run, such as a missing second warning. Cover that sequence.

Right now SwitchingOffCancelsTheRunAndReapplyingRestartsIt configures a 5-minute auto-disable, launches, switches on, advances to 299s and expects exactly one "auto-disable-warning" before removeThrottling leaves no pending timers. TheSettingStartsAFullRunFromNowStopsItAndIgnoresMalformedInfo starts over with its own launchAndRegister, so its run begins with no history. Neither can catch per-run state that survives a finished or cancelled run, like a "warned already" flag that is never reset and silences the next run's warning.

I want to fold the second scenario into the first so everything happens in one app lifetime. After removeThrottling, posting AutoDisableSettingChanged with enabled and 2 minutes must still create no timer because throttling is off. Then switchOn, wait 100s, repost the same setting, and advance 119s. The service must still be enabled, meaning the run restarted from the repost and did not keep the first start time. By then the notification log must hold two "auto-disable-warning" entries: the one from the first run and a new one from this run. Posting enabled false must then leave no pending timers. I move the settingChanged lambda to the top of the merged test and drop the second launch.

The new name only mentions the reapply, the setting and switching off. The malformed-info checks come after this point in the old test, so I have to check they still fit the merged flow, since the notification count and timer state now carry over from the earlier steps. This is a test-only change. If the merged test fails on the second warning, the fix belongs in the delegate's per-run reset, not in the test.